The test that checks the meter's shortcuts against the full computation never feeds the meter samples that are not numbers. The engine is gaining ways to skip work: it detects digital silence, and it takes a quick first look at the true peak in single precision. Each of these has to treat a NaN exactly as the full path does. A NaN wrongly taken for silence, or let into a peak, would make the two paths disagree without any test noticing. I want the test to also cover input containing a few NaN samples, and to require the same bit-for-bit agreement on every reading.

The test builds sixteen seconds of stereo input at 44100 and 48000 Hz: loud and quiet passages, plus long digital silence in one channel and then both. It meters this twice, with shortcuts off and on, for both the portable and the vector kernels. It then compares every per-block reading, the whole-file integrated loudness and range, and the mono results by their bit patterns. Right now it only exercises finite input. The engine work going in with this changes `widenPortable` and `widenAvx2` to report whether a stretch is all zero, and adds a single-precision copy for a quick true-peak look. Those are exactly the places where a NaN could slip through. A NaN compares unequal to zero, so it must not count as silence. The AVX comment says a NaN leaves the peak alone, and the shortcut must keep that behaviour.

I am adding a third case rather than a separate test: 48000 Hz with NaN, alongside the existing two NaN-free rates, so the loop runs over rate and flag pairs. NaNs go only into the right channel, at 2.5, 6.01 and 7.3 seconds, indexed through `seconds`. All three fall in the right channel's sine passages (before 3 seconds and between 5 and 8), so the peaks pass over them while the silence logic still has real silence to find later. The loop variables are a structured binding, and structured bindings cannot be captured by a lambda in C++17. So `seconds` captures `rate` with an init-capture. I also need `<limits>` for `quiet_NaN`.

Comparing by bits is what makes this work at all. Once a NaN reaches the right channel's filters, its loudness is probably NaN from then on. A float equality check would then fail even when both paths agree, while a comparison of bit patterns holds as long as both produce the same NaN. That loss of loudness is also why the check that the deepest momentary reading falls below -2000 LUFS cannot hold in the NaN case. `std::min` never picks a NaN, and the right channel's later silence no longer drives momentary loudness that deep. So I skip only that expectation when the flag is set, and keep every bit-equality assertion.

The `SCOPED_TRACE` label should name the NaN case, so that a failure says which run it came from. What the test pins down is that, with NaN input, each kernel family gives the same per-block, integrated, range and mono readings to the last bit with shortcuts on as with shortcuts off.